When a topic is copied from the cache into a document, the cache's JSON reader decodes every snapshot's base64 data in full, even when the model is set to read those images from the cache later, at write time. That wastes time and memory on large topics and holds the images twice. Instead, a caller that defers reading the images should be able to read a topic record in which each snapshot is only described by its decoded size and its first few bytes. The full decode should remain the default.

Today the reader's VariantBuilder turns every string it meets as snapshot data into bytes through BCFCacheBase64::decode, or keeps the raw text when that fails. The one knob is setOnlySnapshotOf, a QByteArray member: one chosen viewpoint's snapshot is decoded and the others read as empty bytes. The copy into a document wants something else. Its BCFCacheSnapshotSource reads the image from the store when the model is written, so the copy itself only needs each snapshot's size and head. Decoding everything up front is the waste.

I'm folding both options into a SnapshotReading struct with onlyOf and describedHead, so callers pass one value through BCFCacheTopicFile::read and readRecord. When describedHead is above 0, the builder asks BCFCacheBase64::describe for the decoded size and the first describedHead bytes. It then returns a map keyed by the static DescribedSize ("size") and DescribedHead ("head") names, with the size stored as a double. If describe refuses, because the text is not strict base64, the builder falls back to the existing decode and then to the raw text. Files parsed on the QJsonDocument path are still decoded fully. So callers have to accept either a map or bytes, and copyTopic checks userType for QVariantMap to tell which it got. viewpointWithSnapshot moves to setting onlyOf, and the store gains topicWithSnapshotsDescribed.

Tests should check four things. The size and head of a described snapshot must match a full decode. Non-strict base64 must still come back as bytes. Leaving describedHead at 0 must keep the decoded output unchanged. And onlyOf must still blank the other snapshots.